Every one-request generator page in the admin area repeats the same frame. Each one runs the access check, refuses with the same long message unless the site is in static mode, draws the header, checks the file system, clears stale temp files, writes its files, reports the result, and draws the footer. The software-type dropdown loop is copied in several places as well. The end of each generator always sends the browser on to the software category generator, so a section that should go elsewhere cannot. I want one shared frame in which each page states its purview, folder, message and next step, with the current output unchanged.

Right now `Create_NewCommend::run_generator` does the whole frame by hand. It sets `AdminChk` to the purview and runs `Check_`, then turns on response buffering. It refuses through `Error_Msg(kRefusal)` when `publish::static_mode` is false. After that it draws `admin_header`, runs `CheckFso` and `remove_stale_temp_files` on `SetupDir + "Software/"`, and builds a `FileWrites` to hand to `generate`. `finish_generator` and `admin_footer` close it. `Create_SoftIndex::Init_IndexHtml` repeats the same steps with its own copy of the refusal text. It sets buffering before the check, where this file sets it after. The shared frame will settle on one order. I should look at whether that order matters for either page, since the check may write before the buffer is on.

The deeper limit sits in `finish_generator`. It always sends the browser to the file-level constant `Create_Sorting.Asp`, both in the back-link fallback and in the meta refresh. The article generators need their own category generator, so this file holds a `next` value and hands it through. The new parameter defaults to `Create_Sorting.Asp`, which keeps the callers I don't touch working. Both software pages pass it explicitly anyway, so the target can be read at the call. `starts_a_generator` also has to learn about the article generators that run when opened. Otherwise a referrer pointing at one of them would be offered as "返回上一页" and would generate again.

I want one shared runner that takes a small set of values: purview, temp-file folder, success message and next page. The work still goes in as a callback. A base class or template-method hook is the other option the code suggests, but the pages already differ in folder (`Software/` here, the folder of `setting(6)` for the home page). The only varying part is the file writing, so plain data plus a lambda is simpler. The refusal text moves with the runner, and this file's `kRefusal` and anonymous namespace go away.

`LateNewHtml` gets the same treatment for its type menu. It appends the item template once per soft type, and on a match with a non-empty `type` it sets `{$Selected}` across the list built so far. It fills in `{$SoftTypeName}` and sets `{$NewFileName}` to `Latenew<i>.html` in static mode or `?type=<name>` otherwise. The shared helper takes the list, item, types, selected type, the name placeholder, a label function and a file-name function of index and type. Then other sections can reuse it with their own naming.

Tests should check three things. The dynamic-mode refusal still appears and nothing is written. Success still refreshes to `Create_Sorting.Asp`. A referrer to an article generator falls back to `next`. For the menu, an empty type, a matching type and a non-matching type should each give output identical to today's, including the zero-based index in static file names.